The text-comparison and quoting tests in the connection tests run only against the file database today, even though the data layer can also talk to a PostgreSQL server. Two promises matter as much there as on the file. Text compares the way Jet does, ignoring letter case including accented letters. A quoted value holding quotes cannot change a statement. A server engine could easily differ on case-insensitive ordering of names like "Müller" and "Zoë", or on how it handles stacked statements. Both suites should run on both engines so a difference shows up as a failing test rather than in production.

TextComparisonTest and QuotingTest are plain fixtures built on DataTest::WebDatabaseTest, so each TEST_F gets a fresh web database on the file engine only. The same move is happening across the data tests. SchemaTest, TransactionTest and RecordsetTest are switching to DataTest::EngineTest with TEST_P and a KTWEB_ON_BOTH_ENGINES instantiation. SeededDatabases is becoming a TestWithParam over DataTest::Engine that opens server project databases when the parameter is PostgreSQL. These two suites in this file should follow the same pattern instead of growing their own engine switch.

The change per suite is small. I base the fixture on DataTest::EngineTest, turn each TEST_F into TEST_P, and add KTWEB_ON_BOTH_ENGINES after the suite. The test bodies only use db.Execute, rows read through Convert and EXPECT_THROW on DatabaseException. So they should read the same on either engine, as long as EngineTest exposes the connection as db the way WebDatabaseTest did. That is worth confirming in the helper. Neither test touches sqlite_schema, pragmas or a killed process's journal, so neither needs KTWEB_FILE_ONLY.

The edge cases are where the server could legitimately differ. The ordering test expects "adam Müller Zoë ", which needs case-insensitive, accent-aware ordering on PostgreSQL as well. If the server build falls back to byte or case-sensitive collation, this test is exactly what should catch it. The quoting test expects stacked statements in the Execute just before the count to be refused with a DatabaseException. It also expects the Page count to stay at 4 after the attack values are inserted. On the server, the driver must refuse multiple statements in one Execute too. I probably need to check that it does rather than assume it.

StatementCacheTest just below stays on WebDatabaseTest for now; the lines after its header are not part of this step, so I leave it alone. ConnectionTest's busy-database test is inherently about a file lock, so it stays a plain TEST. The test should pin down that both instantiations pass unchanged. When the PostgreSQL test server is unavailable, the server variant should presumably be skipped by the shared helper rather than fail.